When a level of the room changes, its redraw box is a fixed reach around the level's anchor, scaled with the zoom. That box is much larger than the pixels the pictures actually cover. At a projector's zoom, every spare pixel means many copied ones, so redraws get slow. The fixed reach also breaks as soon as someone ships a larger picture, which leaves stale pixels behind. The redraw box should follow what the shipped pictures really cover at the current zoom. The tests should confirm that each shipped picture covers something and that the four robot pictures still differ.

Today the scene redraws a changed level over a box built from RedrawReachLeft, RedrawReachRight and RedrawReachUp, scaled by the zoom and measured from the level's front-left bottom corner. The pictures test guards that scheme. It checks that the brick and mark fit within the right and up reach, and that each robot picture fits within 28 plus VozadRightOverhang plus the left reach. Once the box is computed from each picture's covered pixels and no longer from constants, those constants go away, and this test asserts something that no longer exists.

The new box is built from the clear margins of each picture: the transparent rows and columns on each side, derived from the picture's covered bounds and scaled into the scene with a one-pixel bleed when the zoom is not a whole number. So the property worth pinning in this test is the one the renderer now relies on. I check every shipped picture, meaning the brick, the mark and the four robot directions. Each covered rectangle must be non-empty and lie within the picture's own 0..Width by 0..Height rectangle. It must also be tight, with an opaque pixel somewhere in its first row, last row, first column and last column. If CoveredBounds overestimated, the box would only waste work. If it underestimated, stale pixels would return. A picture covering nothing is handled by the renderer as all margin, but a shipped one with empty bounds would mean a broken asset, so I expect non-empty here.

I walk each edge with a small lambda over Opaque, using QRect's topLeft, bottomLeft and topRight. For QRect, right and bottom are inclusive, which matches the renderer's width-1-minus-right margin arithmetic. The existing check that the four robots differ stays as it is, and the test gets a name describing what it now verifies.